When a measurement file opens but a read fails partway through, the loader treats the failure as the end of the file. It then enters an empty or cut-short recording as if it were complete. A read failure should be reported to the user ("Unable to read the file.") and no recording entered. This matters because otherwise truncated data passes silently as whole.

Today LineSource::refill returns false whenever the device's read gives zero or less. Because a negative result, which is a real failure, looks the same as an end of data, ReadLine simply returns 0 and FileLoad::run reports EndOfFile. The fix is to have the source remember that a read went negative, keep that flag sticky, and expose it. The loader then checks it at the point where ReadLine returns 0. I would rather keep the flag on the source than make fill() or ReadLine return a tri-state value, because that would ripple through every caller. Lines already buffered before the failure are still delivered. The failure only shows once the data runs out.

In OpenMeasurementFile a read error then joins the existing format-error path: it shows a notice and clears the Ex_count values. The unit test for this file should pin several things down. With a device that serves "ab\ncd" and then fails, both lines still come through and failed() stays false until the next read. After that, ReadLine returns 0 and failed() is true. A plain buffer that ends normally must never report failure.